Today the main window probes for a connected iPhone only once, when it starts. If the user plugs in a phone later, or another device that an import can read, nothing happens until the app is restarted. What is wanted is for the window to keep watching for devices arriving over USB while it is open, and to react when one appears. When an import run finishes while the app is not the window in front, the user should get a desktop notification. Each piece should be replaceable in tests so this behaviour can be checked without real hardware or a real desktop.

At present the header keeps a bare std::thread, iphoneProbe_, which DetectIPhone uses to ask libgphoto2 once, off the UI thread, whether an iPhone is connected. Once that probe is done nothing watches any more. The Seams struct already lets tests inject an update notice, server and timeouts. It has no seam for USB events, for which device to look for, for the desktop notifier, or for whether the program is the one in front. The import progress dialog always looks for an iPhone.

I mean to replace the raw thread with a std::unique_ptr to a forward-declared ArrivalWatch. It will own both the first probe and the ongoing watch, so the window no longer handles joining a thread on its own. The header then drops <thread> and adds <functional> and DeviceQuery.h. I add four seams. usbEvents is a UsbEventSource pointer, where null means the udev monitor. deviceQuery is a std::function returning a DeviceQuery, where empty means an iPhone. notifier is a DesktopNotifier pointer, where null means the desktop's notification service. programInFront is a std::function<bool()>, where empty means asking the desktop. I use pointers and callables rather than concrete members so that defaults cost nothing and tests can pass fakes. The query also has to reach MyConvertStartProgress_CL, whose constructor now takes a DeviceQuery and passes it to RunSelectedImport. I add BecomeReady so that returning to ReadyForImport first consumes, and ignores, any arrivals that came in meanwhile. Without it, a device plugged in during a run would trigger something as soon as the run ends. The .cpp and DesktopSeams still need a look to confirm that DesktopNotifier is declared where I expect.

Tests should pin down the following. A fake event source raising an arrival after startup updates the device state. Arrivals during a run are discarded when the window becomes ready again. A notification goes out only when programInFront returns false. A custom deviceQuery reaches the import run. Destroying the window while a probe or watch is still pending finishes cleanly.